The test helper that runs the built program on an X session only works in a temporary folder it creates itself. It copies the binary there at start and sets a fixed environment. The hostile-folder tests need the program in a folder they prepare, such as a full disk or a read-only mount. They also need to change its environment, working directory and child-process setup, so today they re-implement the launch by hand. The helper should support these cases, so that every test starts the real binary the same way.

Today ProgramUnderTest always owns a QTemporaryDir, and folder() and filePath() read from it. start() copies the binary in as "tellurix" and builds the environment inline from the system environment, dropping QT_QPA_PLATFORM and WAYLAND_DISPLAY and setting DISPLAY. It then starts the copy with the temporary folder as working directory. writeFile silently ignores failures. The hostile-folder test cannot use any of this. It copies TELLURIX_BINARY itself, builds its own QProcess and environment, and carries its own waitForMainWindow. This is because it must install the binary before making the folder full or read-only, and it needs extra child setup for limits or another user.

I am adding a second constructor that takes a folder path. m_folderPath falls back to the temporary dir's path when the argument is empty, and the old constructor delegates with an empty string. The environment moves into a member that the constructor initialises with the same three adjustments, and setEnvironment and removeEnvironment edit it. The hostile test probably also strips XDG_RUNTIME_DIR, which it can do through removeEnvironment. The working directory defaults to the folder. install() is separate and idempotent through m_installed, and start() calls it, so a caller can install first and make the folder hostile later without start() trying to copy again. I considered a callback for the pre-hostile step, but an explicit install() is simpler. The child setup is handed to setChildProcessModifier only when one is set.

writeFile now returns bool and is [[nodiscard]], and it delegates to the shared TestFiles helpers, as readFile does too. Callers that ignored the result must now check it. Tests should cover three things: a named folder gets the binary, a second install() after the folder is made read-only still succeeds, and the default path still behaves as before.